Several exports of the same source clip should be able to run at once and each finish whole. That includes plain exports of the file, an export drawn frame by frame through a video composition, and a sound-only M4A export. Today nothing checks this, and the decoders behind composition exports use a fixed thread count no matter who calls them. An app that starts several exports together needs each one to complete with the right duration and tracks, without the exports interfering with one another.

Today `CompositionPictures` opens one `FrameSource` per track source. Each is created with `FrameSource::make(asset, 2)`, a hard-coded two decoder threads, so every composed export brings its own decoding threads. The caller has no say in this, even when it already runs the export on a worker of its own. I want the count to come from the caller. I am adding a `decoderThreads` argument to the constructor, storing it, and passing it to `FrameSource::make`, where 1 means decoding on the calling thread alone. The alternative is to keep tuning the constant inside the class. That leaves the class guessing about its context, and several concurrent exports would each multiply the fixed count. The other callers that construct `CompositionPictures` still need to be checked and given a value, probably 1 where the export already owns a worker.

The risk is state shared between sessions of one asset. That covers two plain exports, one with `setVideoComposition(VideoComposition::withPropertiesOfAsset(...))`, and an audio-only export of `compositionOfAsset(...)` under `kExportPresetAppleM4A`. Any of these could step on decoder or encoder state tied to the source. The sound-only case matters because it has no video at all.

The test should start all four with `exportAsynchronously` before waiting, so they truly overlap, and wait on a shared atomic counter. For each session it should assert `Status::Completed` and report the error text if the status is anything else. It should reopen the output and require its duration to be within 0.05 of the source's. Finally it should check that a video track is present in the three MP4s and absent in the M4A. That check catches an export that silently dropped or mixed up its tracks.